`propagate_keplerian` gives up with an overflow error on orbits of extreme proportions, such as a near-straight hyperbola whose |a|^3 leaves double's range while the arc itself is ordinary. The same orbit should get the same answer in any units. The three propagation routes should also agree on when the mean motion is out of reach.

Today `element_route` forms |mu / a^3| by hand and treats anything outside `in_normal_range` as an overflow for `propagate_keplerian`. The element-first test and the Lagrangian difference form each have their own copy of that check. When |a| is far below |r0|, as for a fast hyperbola, a^3 can overflow or underflow even though the propagation is perfectly reasonable. The route then fails in the caller's units with nothing to fall back on.

I want a single `mean_motion_squared(mu, a)` that all three routes share. It returns NaN when the square leaves double's range, so each caller only tests `std::isnan`. The sign split between ellipse and hyperbola is handled there once, instead of through `fabs` here and `-mu` elsewhere. An overflow still comes back as `CoreError::overflow`. `propagate_keplerian` moves to `state_across_units`, which should probably rerun the arc in balanced units of its own; that still needs checking. A test should cover a near-straight hyperbola whose a^3 is outside the range. Rescaling its lengths and times by powers of two should give the same state.